A picture floated with ALIGN=left or ALIGN=right always gets 3 pixels of room on its text side in the replacement markup. Browsers add that space only in quirks mode, so on standards-mode pages the replacement sits 3 pixels off from the original image. It should match the page's actual mode.

Today the replacement for a floated image always adds 3px on the text side: --vlm-r for left, --vlm-l for right, unless HSPACE is present. The only page fact that reaches the markup is one bool, Responsive, taken from DeclaresViewport and carried through TTableSpec, TSliceTarget, TSavedImage::BuildTable and TProtectionRun::PageIsResponsive. Adding a second bool beside it would mean editing every one of those signatures again, and again for each later page fact. So I am grouping what the page contributes into one small TPageTraits struct, with Responsive and Quirks, and passing it whole. The fluid check then reads spec.Page.Responsive.

The run sets Quirks from InQuirksMode. A page with a .xhtml or .xht extension is read as XML whatever it declares, so the extension has to go into that call. The test cases switch to designated initializers. A test should check both sides: ALIGN=right in quirks mode gives --vlm-l:3px, and in standards mode the align attribute stays but no --vlm-l appears.